Several programcli verbs can destroy the very file they were asked to read. `print` or `export-csv` with `-o` naming the input, or a link to it, overwrites the data file. `import-csv` writing onto its own CSV list does the same. `new -o` aimed at a FIFO or a folder does not fail cleanly either. Each of these should be refused before anything is written: the exit status is the file-error status, stdout stays empty, stderr carries one plain line saying why, and every file in the folder is left exactly as it was.

The parameterised `CliFailure` test builds a temporary folder with a valid data file, a wrong one, a short one, an empty one and a folder named `folder.dat`. For each case it runs the CLI and checks only three things: the exit status, that stdout is empty, and the stderr text. Nothing checks that a failing run left the folder alone. A verb that overwrote its input and then reported an error would still pass.

I want the test to pin down the outcome the user cares about: a failure changes no file. Before the run I take a snapshot of the folder, and after it I compare a second snapshot against it. Each entry becomes a string made of its name, the numeric `symlink_status` type, the byte size and a `std::hash` of the contents. The list is sorted so that directory order does not matter. Using `symlink_status` means a link replaced by a regular file shows up as a change in kind. The contents are read only when `is_regular_file` is true. That matters for the FIFO, because opening it to read would block the test. It also means `link.dat` is fingerprinted through its target, and that is fine.

The fixture needs new inhabitants to make the cases possible. `list.csv` holds a small CSV header and one channel row, for `import-csv`. `link.dat` is a symlink to `valid.dat`. `fifo` is made with `mkfifo`, asserted to succeed. That call needs `sys/stat.h`, and the snapshot needs `algorithm` and `functional`.

The new cases fix the wording exactly. A FIFO or a folder as `new -o` gives "cannot write '…': not a regular file". Writing over an input gives "cannot write '<out>': it is the same file as '<in>'; nothing was written". The link case is the important one. The output is named as the user typed it (`link.dat`), while the input is named as given (`valid.dat`). So the check has to compare the files themselves, probably by device and inode after following links, and not the path strings. A string comparison would pass the plain `valid.dat` case and miss the link. Resolving names alone is also weaker than asking the filesystem whether two paths are one file. `import-csv` has two inputs, and the case pins that the CSV list is among the paths checked, not just the data file. The folder case is useful too: today `new -o @/folder.dat` probably fails with some OS error text, and the wanted message is the same "not a regular file" line as for the FIFO.

Beyond this file, the checks themselves belong in the verbs' output-opening code. That code must refuse before it truncates or creates anything, or else the snapshot comparison will catch it. The port verbs' `--trace` option looks like it should follow the same rules: no FIFO target, and no trace over the data file or the read output. That path still needs a look so the messages stay consistent.

A caveat for the test: the snapshot uses `e.path().filename()` as a std::string and `dir.Read(name)`, so it assumes `Read` takes a name relative to the temporary folder, as `Write` does. The FIFO stays in place across every case, so the cases that do not target it also confirm that nothing opens it in passing.